Two test files each carry their own identical copy of a helper that counts running processes by executable name. The duplication is a maintenance hazard, because a fix in one copy can miss the other. Both tests should share a single implementation from the common test-support code.

Right now this test file defines CountProcesses in its anonymous namespace. It takes a Toolhelp snapshot of all processes, walks it with Process32FirstW and Process32NextW, and counts entries whose szExeFile matches the given name case-insensitively using _wcsicmp. Another test file has a byte-for-byte copy. The shared TestSupport code already provides FindMainWindow, FindMainWindowOn and ShowFromTray, so CountProcesses belongs there too. I keep the behaviour exactly as it is rather than tightening it, for example by checking whether the snapshot returned INVALID_HANDLE_VALUE, so that existing assertions keep the same meaning.

I move the function body into the support source, which then needs to include tlhelp32.h. I declare it in the support header with a short comment noting that the name match ignores case. In each test I delete the local copy and add a using-declaration for TestSupport::CountProcesses, so call sites stay unchanged. I should check whether either test still needs tlhelp32.h for anything else. No new test is needed, because the existing tests that call CountProcesses already exercise the shared version.